The AMI client's connection state is moving into a separate object with its own locks, so that a dropped link can record why it dropped and concurrent writers do not race. GetSystemStatus and GetActiveChannels still call the client's internal exchange helper directly and read its answer/list result, which no longer fits. Both queries should keep working exactly as before, going through the client's public list-action path.

Today GetSystemStatus and GetActiveChannels send CoreShowChannels with exchange(action, true). They read the announcing answer from `->answer` and the collected events from `->list`. GetSystemStatus counts the CoreShowChannel events and the distinct Linkedid values, but prefers TotalChannels from the answer when the peer sends it. GetActiveChannels requires Response to be Success, otherwise it returns "listing channels failed: " plus the Message. It then moves out the CoreShowChannel events. The connection code is being rebuilt around a State held in s_, with link_mu, write_mu and pending_mu, and the connection and reader logic lives there. So these two functions should stop reaching into that machinery and use a list-action entry point next to SendAction.

That entry point gives back the answer and the event list as a pair. The change here is mechanical: `->answer` becomes `->first` and `->list` becomes `->second`. Everything else stays as it is, including the Event filter, the Success check, the error text, the reserve and the moves out of the list. I use the method rather than exposing the helper through State. That keeps locking and drop-reason handling in one place. It also means a lost link surfaces as an ordinary Result error, which the handlers probably turn into a 503 now.

I need to check that the list method still waits for the end of the announced list and still returns the answer even when Response is not Success. GetActiveChannels depends on inspecting that. Tests should cover several things. One is counting channels and calls when TotalChannels is absent, and trusting it when it is present. Another is the failure message on an Error response. A third is that non-CoreShowChannel events, such as the list-complete event, are skipped.